The record verifier checks field formats, the order of record types and the closing counts. It never compares codes against the reference database, even when one is available. It does not check the declaration's identity or the customers' keys and names either. Records of one type that arrive out of key order are reported as errors, although only their order is off.

I want codes validated against the reference codes whenever they can be found, with none of that checking when they cannot. I want those identity and name checks added. Out-of-order records within a type should be reported as notices, separate from the problems.

Today the verifier reads fixed-width records and checks line ends, lengths and fields. It checks the order of types, and within types 3 to 5 it checks that keys stay in order. It also ties every consumption and address to its customer. Keys that come out of order become an ordinary problem through avisa. For lookups, tieneCliente keeps a second vector, m_ordenadas, a sorted copy of m_claves that is made the first time keys are found unsorted. The verifier has no access to reference codes, so a code field is only checked for its shape. The archive checker around it has no notion of a softer finding.

I'll give the constructor an optional pointer to CodigosReferencia, defaulting to nullptr so callers that have no reference keep working. Code checks run only when the pointer is set. The caller finds the database once per run with a search function, loads it once per archive and passes it in. Because the codes depend on the service, I'll keep the 02 record's service in m_servicio once it has been read.

For findings that are notices, I'll add nota, which builds a Hallazgo with its notice flag set. The archive collector will count those separately from problems. An out-of-order record then calls nota and sets m_desordenado for its type. The per-record rule checks (identity, key, name and code) go into a new reglas, called after campos. I'll also add a helper for valid UTF-8 text and one for reporting codes. I'll expose the missing-signer message as kFaltaFirmante so that the generator and the verifier say the same thing.

Out-of-order input is now acceptable, so I'll drop the sorted copy and sort m_claves in place. That happens once, when m_enOrden is false; I then reset m_cursor to 0 and set m_enOrden. Sorting in place avoids holding two copies of a large customer list. It does lose the arrival order. I think that's fine, because an 03 record arriving after consumption has started is already a type-order problem.

Tests should cover these cases:
- Keys out of order within one type produce a notice and do not raise the problem count.
- An unknown code is flagged when a reference is given and ignored when it is not.
- Consumption records still find their customers after the in-place sort, including when the address records start again from the first key.